Lookups in the concurrent hash cache spend too much time on branch mispredictions. Each bucket holds several ways, each with a short tag. Today the probe checks the ways one at a time and stops at the first tag that matches. Which way a key lands in varies from key to key, so the branch that tests each way's tag is close to random and mispredicts on most lookups. I want both the reader lookup and the shared-entry search to run faster on this path, with exactly the same results as now.

Right now the reader lookup walks w from 0 to `used`. For each way it loads the tag relaxed and skips on a mismatch; on a match it loads the item with acquire and compares `persId`. The second search, which scans up to m+1 buckets and may see a count in flux, walks all `ways` slots with the same branch per way. That per-way compare-and-continue is the branch that mispredicts, because a key's way position is effectively random.

My plan is to build a bitmask of matching ways first, with no branch per way. Each way's tag comparison becomes bit w, OR'd into an unsigned. I then iterate only the set bits, using ctz to pick the way and clearing the lowest bit each step. Where several ways match, that still visits them in ascending way order, just as the old loop did. The mask loop runs over a compile-time `ways` count, so it can unroll into straight-line compares. The only per-way branches left are the loop over matches, which is usually zero or one iteration, and the checks made on each matched item.

For the reader path, I mask the result with `(1U << used) - 1` so that slots at or past `used` are ignored as before. This depends on `ways` being smaller than the bit width of unsigned, so that `1U << used` is defined when used equals ways. The second search keeps checking every way, since its count may be in flux. The loads keep their orderings: tags relaxed, items acquire. Tests should check that lookups find items in every way position, that stale tags beyond `used` are never returned, and that colliding tags with different `persId` still resolve correctly.